When the concentration, layer-height or terrain model file is given as a file list, such as vora_conc set to LIST:DAY1,DAY2, trackprobe does not notice that its output table path is one of the list's member files. It then overwrites that model input. The output-is-not-an-input check should cover every file a list names, so it refuses before anything is written, as it already does for single files.

check_table_is_no_input builds its input list for the model files from vanta::file_of. That function returns an empty string for anything that is not one file on disk, and a file list is one such case. So when vora_conc, metcro_3d or gridcro_2d names a list, the entry is empty and none of the member files is compared against the table path. The table, or its partial name, can then be a member file. I'll use the new vanta::files_of, which returns the file_of result for a plain file and, for a list, the file of each member. Members that are in-memory or that are lists again are skipped. For each of the three names I append one Input per returned file, all with the same description, so the refusal message still names the logical file. That means inputs can no longer be const. The observation, GRIDDESC, SCENFILE and LOGFILE entries stay as they are.

A test should set vora_conc to a LIST of two day files, point TABLE at the second member, and expect the concentration-file refusal with that file unchanged. While I'm at it, a SCENFILE case is worth pinning too, since nothing covers it yet.